The helper that splits a stored multiline text into paragraphs, with its paragraph-code constant, is declared only inside the multiline text editor's header. Other editors that load stored text need the same splitting rules, so it should be shared from one common place rather than copied per editor.

Today the header of Tfrmmtext declares kParagraph, the host's "\P" paragraph code, and StoredParagraphs. The comment on StoredParagraphs gives the rules: the leading format group is dropped only when that group closes at the end of the text, otherwise the text is kept whole with its codes, and the piece after the last "\P" counts as a paragraph only when it is not empty. Because it sits in the multiline editor's header, any other editor that wants it has to pull in all of Tfrmmtext or write its own copy. I move the declaration and constant into their own header under editors/ and include that header here, so the multiline editor keeps compiling unchanged.

The definition probably lives in the editor's source file and needs to move into a matching source file, with the build list updated. Callers that relied on the names through this header keep working through the include. Tests should pin the splitting rules: a format group that closes at the end, one that does not, a trailing "\P" with an empty tail, and a non-empty tail.